Circle recognition on a layer is slow on noisy scans. A sheet can hold hundreds of thousands of polylines, and nearly all of them turn out not to be circles. Each one is still examined alone on a single core, and each pays for fresh working buffers and repeated trigonometry. I want the recognition pass to use all cores and do less work per polyline. The layer must end up exactly as it does today: the same replacements in the same order at the front, the same progress values, and cancel and out-of-memory handling that never leave a polyline emptied without its replacement.

Right now recogniseCirclesLayer walks the layer one entity at a time. For each polyline, recognisePolylineCircles builds a Ring, which copies the vertices and allocates next and prev arrays. recogniseRuns then builds another Ring and a marked vector. Every call to fit runs bisectorsMeet three times, and each of those computes two bisectors from scratch with atan2, cos and sin. That is six bisectors per fit, even though the three chords are shared. A run search fits many overlapping ranges, so the same chords are recomputed again and again. Replacements go straight into the layer through layer->prepend, which ties the work to the layer and keeps it serial.

To use several threads, the per-polyline work must touch nothing but its own polyline. I'll split out recognisePolylineCirclesInto, which collects its replacements in a vector instead of prepending them. The public recognisePolylineCircles becomes a thin wrapper: it keeps the n < 4 check and the null-layer check, then prepends what was made in order. Inside the layer pass I snapshot the entity pointers first, then process them in blocks of kCircleBlock with forEachRange. Each entity gets its own slot for results and replacements. After each block, a serial loop in index order prepends the replacements, checks for out-of-memory, checks for a stop request and reports progress for each entity. That gives the same front-of-layer order and the same progress numbers as the old loop. When tolerances.plain is set I use a block of 1. That path probably never runs side by side, and I'd rather leave it as close to the old behaviour as I can.

Cancel and bad_alloc need care. Once a block has run, some of its polylines may already have been cleared, so I must prepend every replacement in the block even after a stop or -2. Only the reporting stops, and the function returns false after the block. recognisePolyPolygonCircles also runs in parallel now, and I still need to confirm that it touches only its own polygon.

For allocation I'll add a thread_local RingStorage holding the vertices, links, marked flags and a bisector cache, and make Ring refer to it. Ring becomes non-copyable because it now holds references. fitArc gets a local storage. I keep the cache instead of precomputing every chord, because the chords used depend on which vertices survive unlinking. Each vertex keeps the bisector of its chord to the last `to` asked for. This is valid because vertices never move while a ring lives. In fit I copy the three bisectors by value, so a later lookup cannot overwrite one I still need. The old bisector maths moves into bisectorOf unchanged, so the centres come out bit for bit the same. The ring links also lose their modulo.

There is one cheap shortcut as well. An open four-vertex polyline that fails the whole fit cannot contain a run, because the only possible run would be those same four vertices. So outside plain mode it can return early. The straightening pass and runPolylineStage get the same storage-reuse and block treatment, so those need to stay in step.

Tests should check several things against the serial version. A layer with many polylines should give identical entities in identical order, and the same sequence of progress values. A cancel in the middle of a block should leave every polyline either untouched or replaced. fitArc results should not change. The open four-vertex case should give what the run search gave before.